The main menu reuses the full-screen layout of the loading dialog (layout 3), but that layout has no place for the line of text the menu shows in its lower right corner. Every screen type needs a one-line area there, sized to the font height and kept inside the screen, so the menu draws correctly on small and large screens alike.

Right now `loadingLayout` builds only rows 10 to 14 for layout 3: the first scene across the top, the emblem centred on it, the two pictures side by side below, and element 12 running from under them to the bottom of the screen. The main menu uses the same layout, so the element it needs for its bottom-right text line is missing. A separate layout just for the menu would duplicate all of this geometry. Adding one more row to the shared layout keeps both screens consistent. I also widen the comment so it says the main menu uses layout 3 too.

The new row 15 starts at `screen.width / 2`, is `screen.width / 2 - 4` wide and `screen.fontHeight` tall, with its top at `screen.height - screen.fontHeight - 2`. That leaves a margin of 2 at the bottom and 4 on the right when the width is even; an odd width would lose one more pixel to truncation. The row lies inside element 12, so I still need to check the draw order and make sure the text ends up on top. A test should check, for every mode, that row 15 stays on screen, is exactly one font height tall, and ends 2 above the bottom and 4 short of the right edge.